The column sorting for shell items only works on an owning vector of items, so a folder tree cannot use it. The tree's nodes already own their items and cannot be moved into such a vector. The tree needs to sort one folder's children by a column, with the same key-reading fast path and the same comparison fallback that the list gets. The list's behaviour must stay as it is. The aim is that tree and list order items the same way, and that the sorting logic is not copied a second time into the tree.

Today, ReadKeys, ListOrder, ColumnOrder and ComparisonOrder all take a TShellFolders, which is a vector of unique_ptr<TShellFolder>. ReadKeys reads the parent of the front item and collects KeyedRow entries holding a key, an index and a folder flag, plus a names buffer. It returns false when the rows span several folders or the folder offers no keys. In that case the caller falls back to ComparisonOrder, which sorts a vector of indexes with iota and std::sort using the caller's comparison. Each function only dereferences the items. None of them needs ownership.

The problem is that a tree's nodes own their items, so those items cannot be put into a vector of unique_ptr without moving them out. What the sorting code really needs is read access, so I will introduce a non-owning view: a vector of const TShellFolder pointers, declared next to TShellFolders in the header. ReadKeys will take that view. The index-sorting body moves into a helper that works on the pointer vector. The existing owning entry points then wrap their argument with a small converter that copies each get() into the pointer vector. There is one path that does the work, and thin overloads feed it. I could have templated the functions on the container, but that would push the logic into the header and give callers two instantiations for no real gain. The pointer copy costs one vector allocation per sort, which is small next to reading keys.

For the public API I only need a ColumnOrder overload that takes the refs, since that is what the tree will call. I will keep ListOrder and ComparisonOrder on the owning type for now and leave refs overloads for them until a caller appears. The new converter and the comparison helper stay internal to the file. The owning ColumnOrder now simply forwards to the refs overload. ListOrder builds the refs once, passes them to ReadKeys, and uses them for its fallback too, so its behaviour does not change. The indexes returned still refer to positions in the caller's sequence, so ApplyOrder keeps working on the owning vector.

The edge cases stay as they were. An empty vector makes ReadKeys return true before it touches front(), and the result is an empty order. Null pointers never occur, since every ref comes from a live item or a tree node. The refs must not outlive their owners, but the order is computed and returned within one call. Mixed parents still fall back to pure comparison, so rows are never half compared by key and half by item.

Tests should pin down that ColumnOrder gives the same order for a TShellFolders and for the refs built from it, on both the keyed path and the fallback path, the latter reached with items from two folders. They should also check that an empty input yields an empty order, and that ListOrder still puts folders first.